When a mounted library's index walk fails, Home's protected card keeps saying "Building the index — N of M libraries read" indefinitely, as if it were still waiting. It should instead name the library it couldn't read and point to Calendar ▸ Refresh Index, so the user knows how to get the figure back.

Today protectedCard treats any present IndexBuild the same way. It shows the "Building the index — walked of mounted" progress text and claims no share. A library whose walk threw is never counted as walked, so the card stays stuck on that text. I'm giving IndexBuild an unread list of library names, filled by HomeTab from the registry's indexBuild. The card switches to naming them only once walked plus unread reaches mounted, that is, once nothing is left in flight. While other walks still run, the progress text remains. One unread name or two are quoted with curly quotes, joined by "and" for two. Three or more become a count of libraries via format::plain. The value is an em dash and there is no progress.

I still show no share, because the figure would be wrong without that library's rows. The header comment and the declaration need updating too. A test should put a layout change in which one library's walk fails. It should check the registry reports walked 1 of 2 with B named, that Home shows the exact "Couldn’t read “B” — Calendar ▸ Refresh Index to try again" text, and that the figure returns once the walk succeeds.